Some lines in the deflate benchmark run past the project's line-length limit. One is the corpus summary `fprintf` in the `Corpus` setup, and another is the final `Finish` call in `ZlibGzip`. The file should follow the same formatting as the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

The benchmark works correctly. The `Corpus` constructor prints its summary of corpus size, raw deflate size and ratio with a single `std::fprintf` call, wrapped by hand so that the long ratio expression sits on one overlong continuation line. The end of `ZlibGzip` puts `Finish(state, ok && SameAsOriginal(...))` on one line that is too wide. The same reflow is being applied across the project. It also breaks collapsed one-line function bodies, long for-headers and initializer lists, and re-aligns trailing comments. This file just needs to match.

I will not hand-tune the breaks. I will use the formatter's own layout. For the `fprintf`, that means breaking after the open parenthesis and putting the ratio expression on its own line. For `Finish`, it means breaking after `state,`. Nothing semantic moves: the format string, its arguments and the `ok &&` short-circuit all stay exactly as they are. No test is needed beyond building, plus a formatter run that reports no remaining diffs.